The keyboard-and-screen-reader test walks the wizard only along the fresh-install path. It never reaches the pages and dialogs that appear when an earlier installation, with its guide and Steam with SteamVR, is already present, such as the folder page's "SKIP INSTALLATION" route. We want that test to cover every page the keyboard can reach and a dialog on each. To do that it needs the same simulated earlier installation that another wizard test already builds. That setup and its small log-line check should be shared by both tests, not copied.

This test file has, among others, two helpers in its anonymous namespace that the accessibility test needs. `installEarlierSoftware` writes a scenario so that NovaTundraGuide.exe sends the given messages to its reply pipe. It installs the guide, Updater.exe, GetReg.exe and Steam.exe as peers, puts Updater into the program folder, and writes the KeltNova and Valve registry values that make the folder page offer "SKIP INSTALLATION". `hasLineStartingWith` reports whether any log line begins with a prefix. Because both live in an anonymous namespace, only this file can use them. The accessibility test now needs the same earlier-install setup to reach the later pages, so the helpers have to move.

I am moving both into the shared test header that already holds `PageTimeoutMs`, `MainKey`, `installIntoProgramFolder` and `peerArguments`. There they become `inline` functions, matching the helpers already in that header and avoiding duplicate definitions across translation units. Copying them into the accessibility test would work today, but the two copies of the registry keys and peer layout would drift apart, and that layout is exactly what decides whether the skip option appears. This file has to drop its own definitions at the same time. If it kept them, an unqualified call would see both the anonymous-namespace version and the header's inline one and be ambiguous.

The header needs a few more includes: `QFileInfo` for the guide's absolute path, `QJsonArray` for `fromStringList`, and `<algorithm>` for `std::any_of`. This file may no longer need some of those includes itself, which is worth checking but harmless either way. The comment loses "of the full mode", because in shared code the helper describes the earlier installation itself, not one caller's flow. The function bodies stay exactly the same, so the scenario, the paths and the `Installed` value of 1U for app 250820 are unchanged.

No new behaviour needs testing. The existing tests in this file that call these helpers must still pass without edits, which shows the move kept their behaviour. The accessibility test then uses `installEarlierSoftware` to reach the skip-installation route and checks each page's focus start and a dialog there. `hasLineStartingWith` is probably used there to wait for log markers.